The GUI transfer tests keep their own private way to trigger a transfer command, wait for the transfer dialog, act on it and record what it showed. This helper is locked inside one test class, so any other test that drives a transfer through the dialog would have to copy it. The same goes for the overlay helper, which lives with the radio simulator even though it only describes image contents. I want both made available to other tests, without changing what the existing transfer tests check.

Right now the test class holds its own run method, an anonymous pressStart helper and a DialogRun struct. run starts a 1 ms QTimer that polls the main frame for a visible CTransferDlg. When it finds one, it stops polling and records the window title and the progress bar maximum. It also connects to finished so it can read the percentage label as the dialog closes. Then it hands the dialog to the callback, after run has already triggered the action. All of this depends only on the Program, not on the test object, so it can work as a free function that takes a Program reference.

I'll move it into a shared transferrun header as runTransfer, together with pressStart and DialogRun. The class keeps a thin run wrapper with the same default argument, so no test body changes. The lambdas used `this` as their context object, so the shared version needs a different context. Probably the timer or the Program can fill that role, and I need to check that the lifetimes still hold while the modal dialog runs its event loop.

overlay belongs with the image helpers rather than the simulator. Its declaration goes next to the other image builders in the test data header, which now includes transferranges.h for TransferRange. Its definition moves into the matching source file. Callers that reached it through the simulator header may need that include. The existing transfer tests pin this down. They must still see the same caption, progress maximum (-1 when no dialog appears) and final percentage, and any test that uses overlay must still build and pass.